The update chain from GUI elements through dialogs, the screen manager and the frame clock up to the main loop signals "quit" with a bare int, 1 or 0. It is easy to misread, and a stray nonzero value can silently end the program. The quit/continue outcome should be explicit and type-checked at every level.

Right now GuiElement::update returns 0, and Dialog::update stops at the first child that returns nonzero and returns 1. ScreenManager::update returns 1 when quitRequested is set, or otherwise passes on the current screen's result. FrameClock::frameStep returns 1 on a quit or when no target exists, and MainLoop::pass tests for != 0. Any int counts, so a subclass returning some other value by accident would look like a quit. I'd rather have a two-valued scoped enum, Continue and Quit, than a bool. The call sites then read as intent, and the enum won't convert quietly from the int returns that keyDown and friends still use.

Every override has to switch: the layout test's Quitter, the logging screens in the manager tests (quitAfterUpdate becomes a bool), and both recording frame targets. The comparisons become == Quit. In the layout test, the dialog should report Quit and skip the children after the quitter. The newest child's time must stay 20 and the oldest's 0.